A print layout's JSON cannot say what its exported PDF should be called. The proposed name when saving a PDF should start with a name the layout author chooses, so each report proposes a sensible file name. Today a layout that tries to declare one is rejected.

parseLayout checks the root object with r.onlyKeys against a fixed list of keys: version, title, params, page, font, the band sections, and so on. Any other key fails the parse. So a layout cannot carry an export name at all. Layout holds file and title but nothing meant for naming the PDF. I will add "fileName" to the allowed root keys and read it the same way as title, with r.text. I will store it in a new Layout::fileName field, commented as the start of the PDF export's proposed name. Reusing title is tempting, but a title is often long or unfit for a file name, so a separate optional field is clearer.

An absent key should probably give an empty string, as title does, and then the export falls back to its current naming. The export code that builds the proposed name still needs a look so that it uses this field. A test should show that a layout with fileName parses and keeps the value, and that an unknown key is still rejected.